Some screens carry more lines than a small window can hold, with a header above and a bottom bar below. Today those lines are simply placed in the screen's column. When the window is too short they are squeezed over one another, and the last ones end up under the bottom bar, where nobody can read or reach them. Such screens need a standard scrolling body. It must keep every line whole and clear of both bars, and it must scroll by touch drag as well as by mouse wheel. The screen-fit check should still catch the unscrolled layout as broken.

The screen layout helpers already give a screen its column, a header bar whose title stays centred, and a bottom bar with its role and margins. Nothing in between copes with content taller than the space left. A screen that adds its lines straight into the column with stretch 1 gets a layout that cannot grow. In a 320 by 568 window, twelve 48-pixel lines already need more height than the window has before the header and bottom bar are counted. So the lines are drawn over each other and the lowest ones fall under the bar.

I want one helper in ScreenLayout, makeScrollingColumn. It returns a ScrollingColumn with the scroll area, to add to the screen column with stretch, and an inner QVBoxLayout, to add lines to. It takes margins and spacing, here {16, 8, 16, 8} and 8. Each screen could build its own QScrollArea, but then every screen has to repeat the same settings and can get them wrong. That includes how touch reaches the area, so that a drag scrolls it the way a wheel does.

Touch is the subtle case. In the app, touches reach a scroll area through the gesture router, and that router only starts once some recogniser exists, normally the navigation's edge swipe. The test has no navigation. So I attach a TapGestureRecognizer to the header title just to start the router. Without it a drag would prove nothing about the real path.

The test takes two rows, a scrolling column and a plain one, in the same frame. It uses a window with the screen placed in it by geometry, the way a navigation holds its screens, so the screen cannot resize the window to fit its content. For the plain row, the fit check from ScreenFit, clippedTexts, must report both faults: lines "drawn over" one another and a line that "lies under the bar". That keeps the checker honest, because a check that never complains would pass the scrolling row for free.

For the scrolling row, clippedTexts must come back empty and stuckScrollAreas must find no scroll area that cannot be moved. Then I drag on the viewport, starting 20 pixels above its bottom and moving up by its full height. The vertical scroll bar must reach its maximum, waited for with QTRY_COMPARE because the scrolling may settle over time. The last line's rectangle, mapped into the screen, must lie wholly inside the viewport, and its bottom must sit above the bottom bar's top. One long drag is enough here, since the overflow is smaller than the viewport. A longer list would need a check that repeated drags reach the end, which I leave for later.

Other test files are gaining Scenario.h and tap or drag helpers too, so drag probably already exists there. Whether clippedTexts and stuckScrollAreas exist in ScreenFit.h, or need to be added or extended with these messages, still needs a look. Screens that now lay long content straight into their column should then move to the new helper.